When formatting calls a user-defined `__format__`, or an `__int__`/`__index__` method during `%` formatting, the call skips the guarded path that other special-method calls use. A recursive or misbehaving method can then take down the interpreter instead of raising a normal Python exception. Both call sites should behave like every other special-method dispatch.

In `format_value`, when the value's type is not builtin or the value is an instance, I look up `__format__` with `type_lookup`. If that is not a native, I invoke it with a plain `call2(m, v, specv)` and then check that the result is a str. In `percent_impl`, for non-int operands of the integer conversions, I fetch `__int__`, falling back to `__index__`, and invoke it with a plain `call1`. Both are user code reached through special-method dispatch, but they go through the raw call helpers. They probably miss the depth or state checks that the `scall` variants apply elsewhere. An `__format__` that calls `format(self)` is the obvious failure case.

I switch both to `scall2`/`scall1` rather than adding a local guard, so all special-method dispatch shares one mechanism. The str-result check and the "real number is required" error stay as they are. Other direct `call*` uses on looked-up dunders still need a look. Tests should cover a self-recursive `__format__` and a self-recursive `__int__` used with `%d`, and expect a clean exception in both.